When a `can` subcommand (scan, converter, program) gets bad arguments, it prints only a generic usage line and exits with 2. The user is not told what was wrong. Each refusal should name the actual problem, the way `telemetry` already does.

Today `Scan` and `Program` parse with `ParseArguments` and check positionals and `--port` by hand. `Converter` calls a one-argument `ParsePollArguments`. Every failure ends in `Usage(usage)` with a fixed string, so a bad mode, a zero count, an out-of-range program number and an unknown subcommand each get only their subcommand's usage line. `TelemetryCommand` already uses `ParseCommand` with a `problem` out-parameter and `UsageError`, and it checks `--count` itself.

I'll move the `--count` check into a shared `ParsePollArguments(args, problem)` that reports "a positive number expected". Telemetry and converter will both use it, rather than copying the check a second time. The can subcommands move to `ParseCommand` through a small `Wrong` helper that calls `UsageError("can", …)`. Each refusal gets its own text:
- `--mode` gets "user, fms or nav-read expected".
- A number above 65535 gets "a program number from 0 to 65535 expected".
- An unknown subcommand gets its own message, and an empty one gets "scan, converter or program expected".

A `-1` argument is probably caught by `ParseCommand` as an unknown option. `can` also needs an entry in `Commands()` so `UsageError` has usage lines to show, which is probably where the "usage:" text in the remaining cases comes from. The test should pin each message fragment with exit code 2. The unreachable port should still exit 1 with the connection error.